The main window class has grown into a catch-all. Alongside the window itself, it reads and writes "SysConfig.ini", runs the system-settings page (format box, digit count, save folder, language, "save after scan", "show all scanners", window size), and tracks the running scan (scanning and stop flags, the repeated cancel, manual pass, scan type, scan number, counter). This makes the code hard to follow and hard to test. Settings handling and scan-job state should each live apart from the window, with no change in behaviour.

Today the window does everything itself. The constructor creates a ConfigSetting into m_sysConfig.settings, and the destructor deletes it. Private helpers such as ReadSavePath, ReadFileFormat, ReadScanCount, ReadMinCountSize, ReadLanguageAndSize, ReadSetting and WriteSetting read and write the file. Six slots commit the page's edits. SetupWindowGeometry checks m_sysConfig.screenWidth and screenHeight against zero and kMaxSide (16384) and falls back to the defaults. resizeEvent writes "Screen/Height" and "Screen/Width" directly. The scan state is spread across members too: m_scanning is tested in the job-ended handler, StopJobOnClose and resizeEvent, and a 150 ms m_cancelRepeat timer keeps calling CancelRunningScan while m_scanning and m_stopRequested are both set. The prefix checks, kCounterLimit and StoredCounter are static members of the window, even though they are about settings.

I am splitting this into two objects the window owns. The first is a page object that owns the ConfigSetting through a unique_ptr, so the manual delete goes away. It takes a small struct of pointers to the page's widgets, which stay the window's, plus the config path, home folder, default save path and a parent window for dialogs. Handing over a widget struct instead of the whole Ui keeps that object independent of the generated form. The second is a scan controller built on SaneScan and the device controller's option table. It holds the scanning flag, the stop handling with its repeated cancel, manual pass, scan type and the job's numbers. In the header, ManualPass, ScanNumber, Counter and SetScanType become out-of-line calls that forward to it.

Order matters in the constructor. The settings page has to exist before anything reads a setting, so it is created right after the config file is touched. The SaneScan, hot-plug thread, device controller and scan controller now come before the session code, because the session's journal carries the scan job's numbers and needs the controller to exist first. SetupSystemPage and ReadSysConfig still run where they did. Connecting the page's change signals stays after reading, so reading writes nothing but missing defaults.

The format texts must stay in the "MainWindow" translation context so the existing translations still apply after the code moves. The format index order is stored in the file, so the table keeps the current order. Retranslation of the format box becomes the page's job, called from RetranslateTexts. "Show all scanners" still affects the generic panels, which belong to the window, so a bool slot stays on the window and the initial value is read from the page's config. The window-size fallback keeps its bounds. The corrected default size is now handed back to the page, where before only the in-memory copy changed.

Beyond this file, the header loses the QMutex, atomic and sysconfig includes and the QTranslator forward declaration, and the moved statics and slots come out. Callers of the old window statics for prefix and counter checks probably need to move to the page's versions, and I still need to check who uses them. Wherever m_scanning, m_stopRequested or m_manualPass are still used, in the scan-related sources, must switch to the controller.

Tests should cover the following. An out-of-range or non-positive stored size still yields the default size. A resize while m_storeWindowSize is set stores the width and height. The format box keeps its index order and retranslates. The prefix checks and the counter clamp behave as before. StopJobOnClose returns false when no job or scan runs, and stops the scan when one does. The manual-pass toggle reaches the scan controller. A cancel between pages keeps repeating until the scan ends.